Searching a log for a word is slow on large logs. The text is split into pieces one by one and each piece is checked for the word. Searching should scan the block of text in bulk and split out only the lines that match. The results must stay the same, still ignoring ASCII case and coming back in order.

Today a search walks a block piece by piece, presumably through ForEachLogPiece, and calls LogPieceMatches on each one. LogPieceMatches treats an empty needle as matching everything and compares ASCII letters without regard to case. On a big log with few hits, most of the time probably goes into splitting lines that never match. I want a folded finder that looks through a whole byte range many bytes at a time and returns the first hit or null, with an empty needle found at `from`. On top of that I want a block search that turns each hit into its enclosing piece, calls a callback, and then carries on from that piece's end. That way one line with several hits is reported only once. The callback returns bool, so callers can stop early, and the search returns false as soon as the callback does. I prefer this to making LogPieceMatches itself faster, because the cost sits in the per-line walk, not in the compare.

The edge cases are a hit at the very start or end of the block and an empty needle, which must still report every piece. Another is a needle containing a line break, which could span pieces. Piece boundaries have to match ForEachLogPiece exactly. I need to add `<functional>`, and the callers probably need moving over. Tests should check that SearchLogBlock yields the same pieces in the same order as ForEachLogPiece plus LogPieceMatches, including mixed case, repeated hits on one line, and early stop.